Report and graph code in several places decides what an output is by searching its name for substrings such as "Int & Exh", "Compare", "Duration" or "Cam". Each place repeats its own test, and the tests can drift apart. One reading of an output name should drive column layout, table choice and lift conversion, so they all agree.

In `ColumnLeftShares`, a pair table is recognised when the type contains "Int & Exh" and does not contain "Compare". The same kind of ad hoc check is repeated elsewhere: report planning, `MakeOutput`'s name parsing, `LiftAtForOutput` and the results window's column sizing. Each site holds its own idea of what a name means. So a name that, say, contains "Compare" as well as "Int & Exh" might be read one way here and another way there. The fix is for every site to ask the shared traits read from the output name. Here that means calling `TraitsOf(type).IsPairTable()` and including the traits header. I don't want to keep a local helper in this file, because that would bring back the duplication.

Whatever `IsPairTable` does still needs a look. It must give exactly the old answer: "Int & Exh" present and "Compare" absent. Otherwise the left offsets of the exhaust columns, starting at `firstExhaust`, will shift. A test should check that a plain "Int & Exh" type still counts as a pair table, and that a type containing both "Int & Exh" and "Compare", or neither, does not.